The USB port tests check request types and timeouts for each control transfer, but not the remaining setup fields. A wrong field value could go unnoticed. The fake USB device should record those values, and the send-then-poll test should assert them, so regressions in the control transfer setup are caught.

The fake `usb` object already records `requestTypes` and `transferTimeouts` for every control transfer. The fifth-poll test uses them to confirm one send (0x40) followed by five polls (0xC0), all with a 3000 timeout. Nothing records the other setup values passed with each transfer. So the test cannot tell whether the port passes the expected constants or something accidental. I will have the fake store, per transfer, a vector of those three unsigned fields in a new `setupFields` member. Storing them together keeps each transfer's fields grouped, so a mismatch shows which call differs. That is easier to read than three more parallel vectors.

In this scenario every one of the six transfers is expected to carry 0, 0, 0. The test asserts exactly six entries, matching the request-type count. The recording has to happen in the fake's transfer hook, which I still need to check, and other tests using the fixture should keep working, since the new member is only read here.